In the pile foundation test that checks texts are printed as typed and held to their boxes, the name "piece" for the expected report text is vague. It reads like a fragment of something rather than what the report is expected to display. Rename it so the test states its intent plainly, with no change in behaviour.

Each Case in this test carries a `printed` list of pairs: the text typed into a box, and a string that must appear in `out.report`. The comment on that member and the structured binding in the loop both call the second element "piece". The loop sets the box's text, runs `calculate_pile_foundation`, asserts the outcome is calculated, and then searches the report for "piece". The name hints at some slicing of the report, but the check is really that the report displays this string somewhere. Calling it "shown" and rewording the comment to "what the report shows" makes the EXPECT_NE line explain itself.

This is a rename inside one test and nothing else. The case data, the refusal checks, the D_text handling through `leading_number` and the find-based assertion all stay as they are, and I have to rename the binding in every place it is used. No new test is needed. The existing one should pass exactly as before, and that is the check that the rename is complete.